Freeing a node is slow in worlds with many or large loaded scenes. Today, before a node is freed, the world has to drop it from every list it might sit in: world objects, each scene's nodes, cameras, lights, groups, render list, empties, root, pools and animation player lists. That cost grows with everything that is loaded, not with the node itself. Releasing a node should cost only as much as the lists it is actually in, and it must still leave no dangling pointer behind.

Right now createObject pushes the new node onto _objects, onto scene->_nodes and onto scene->_renderList->nodes, and createAnimation pushes its player onto the scene's _animations or the world's. None of these pushes leaves a trace on the node. So when the node is released, onObjectReleased probably has to scan every list of every scene. My plan is for each node to carry its own _listings, with one record per list it enters: the kind, the owner (world or scene) and, where one owner has more than one list of that kind, the list itself. Every place that pushes calls noteListed, and every place that erases calls noteUnlisted. Release then visits only those records. Other ways to make release cheap exist, such as reverse-index maps on the world or intrusive list membership, but they mean more churn across all these vectors. Keeping the record on the node stays local to each push site.

In this file, each push in createObject gets a matching note. The render-list note stays inside the same scene and _renderList check. For players, I take the old player's listing records off the node when createAnimation replaces it, because the deleted player is already gone from those lists through forgetPlayer. The new player is noted against whichever vector it lands in. The note has to name the exact list, since a player can also sit in _parkedAnimations or in the world's list. Elsewhere, attach/detach, the binary loader, addToGroup, setRoot and pool acquire need the same pairing, and eraseFirst must report whether it removed anything. Tests should check that a released node is gone from every list, and that replacing an animation leaves only one player listing.